The images manager page and the editing tools it hosts still use an older naming style: types carry a leading "T" (the page base, frame editor, tool pages, bitmap and colour types), methods and signals are capitalised, and widgets carry object names like "btnUndo" and "FrameZoom". This clashes with the Qt-style lowerCamelCase used elsewhere and makes the page awkward to read, test and extend. Bring the page, its tools and the editor in line with that convention, including the widget object names tests look up, without changing how the page behaves.

Today the page is declared as deriving from TPage and builds a TFrameEditor plus TResampleTool, TCropTool, TRotateTool, TFlipTool and TColorTool instances, reaching the number tools through a qobject_cast to TNumberTool. Its members are capitalised throughout: BuildToolButtons, BuildToolPages, SetUndoAvailable, SelectTool, and the button slots UndoClick, ApplyClick and ApplyAllClick. The tools raise capitalised signals (Changed, UseClicked, Stepped, ValuesChanged) and the editor raises MouseMoved. The undo button is named "btnUndo" and the zoom box "FrameZoom", which mixes two different styles on one page.

The practical irritation goes beyond looks. Because the accessors are capitalised, the header ends up with a method called ResampleTool returning a TResampleTool, CropTool returning a TCropTool, and ToolPage returning a TToolPage; the "T" prefix is the only thing keeping method and type names apart. Dropping the prefix alone would make them collide, so the types and the members have to move together: types become ResampleTool, CropTool, ToolPage and so on, while accessors become resampleTool, cropTool, toolPage, editor, frameZoom, undoButton and friends. The button slots I shorten to undo, apply and applyAll, since "Click" describes the trigger rather than the command, and the header already presents them as the page's commands callable from tests.

I keep this a pure rename. The constructor still lays out the buttons, the tab widget at the south edge, the action column and the editor; it still sets 3-pixel black and white selection handles, starts with undo disabled and the crop tool selected, and still fills the zoom box from kZoomPercents at kDefaultZoomIndex. The crop tool's valuesChanged lambda still feeds offsetX, offsetY, cropWidth and cropHeight to page_state::SetEditorCrop. I leave page_state's free functions and the MakeContrastTool family of factory helpers as they are for now; they belong to other modules and renaming them here would widen the change without helping this page.

Most of the fallout is caught by the compiler, because every connection uses member-function pointers (&ToolPage::changed, &CropTool::stepped, &FrameEditor::mouseMoved and so on), so a missed rename fails the build rather than silently dropping a signal. What the compiler will not catch is the object names: anything that finds the undo button or zoom box by "btnUndo" or "FrameZoom" through findChild, a stylesheet selector, or a saved UI setting keeps compiling and silently finds nothing. Those lookups still need a search across the project and the tests.

Everything else that touches these types moves in the same step: the page's header and its command implementation file (runOrJoin, readForEditor, loadCapturedFrame, pageActivated, selectTool and preview), the tool headers such as the crop tool with applyTo taking a Raster and an Rgb background, SteppedNumberBox, and the frame editor's setSelectionHandles, setMouseSelects, hasSelection and deselect. The main window probably calls pageActivated, loadCapturedFrame and showNothing, and its tests reach in through the page's accessors, so those call sites need updating too.

For tests I want to pin down that behaviour is unchanged. After construction, undoAvailable() is false, selectedTool() is Crop, only the Crop tab is visible, and frameZoom() sits at the default index. findChild with "undoButton" and "frameZoom" should locate the same widgets the accessors return. Clicking the buttons should still reach undo, apply and applyAll; choosing another tool should hide the crop selection and reset the crop values; and stepping a crop box should still raise stepped while setValues should not.